The live picture test compares what the view paints and what a snapshot saves against `FrameTransform().apply` on the whole frame. That reference is the code under test, so an error in how the transform scales or mirrors would pass unnoticed. The test should instead compare against the transform as it is defined: the zoomed centre scaled to the output size, then mirrored, built independently. `scaleAndMirror` should also read more plainly, and it should record why it scales before mirroring, so that nobody later swaps the order and shifts pixels.

Today `scaleAndMirror` mixes three paths in one flow. When the source and output sizes match, it only mirrors. When they differ and there is no flip, it scales straight into `out`. When they differ and a flip is needed, it scales into `scratch` and then mirrors `scratch` into `out`. To do this it rebinds `src` and `srcStride` partway through and picks the scale target through a `QImage &` chosen by a conditional, which makes it hard to see what runs in what order. The order does matter: libyuv's bilinear samples are not quite symmetric, so mirroring before scaling would move pixels by a step or two against a scale-then-mirror definition.

I want to keep the behaviour and make the order obvious. I plan an early return for equal sizes that calls `mirror` directly. A small lambda will wrap `libyuv::ARGBScale` with the same filter choice as now: bilinear if either dimension grows or keeps its size, box otherwise. It returns true on success. With no flip, I scale into `out`. With a flip, I scale into `scratch` and then mirror `scratch` into `out`, joined by `&&`. That way a failed scale still returns false without any mirroring, as it does now. I could instead mirror the source and scale the mirrored copy, since that looks like the same amount of work, but that is exactly the order the comment will warn against. `srcStride` can become const, because it no longer gets reassigned.

In the test, the reference should no longer call `FrameTransform`. I will build it step by step: crop to `visibleRect`, scale with `ARGBScale` bilinear to the output size (or the frame size when zoom is not above 1), then apply `QImage::mirrored`. The test then pins down that the painted and saved pictures stay within one step of that definition, at every zoom step and for all four flip combinations. A wrong mirror order or a wrong crop would show up as a mismatch.